Every idle connection currently holds a fixed 64-byte buffer for as long as it waits for its next request, even when no data ever arrives. On a server with many mostly-idle keep-alive connections this adds up to memory that does no work. An idle connection should hold no buffer while it waits. The request should still be read whole into the connection's own buffer once data arrives.

Right now wait_for_request arms an async_receive into connection_state::first_bytes, a 64-byte array inside every connection_state. When bytes arrive it passes them to io.preload and spawns serve_active. The rationale in the comment is that the first read doubles as the wait: no separate system call to arm readiness, and a short request may come in at once. The cost is that every idle connection carries those 64 bytes, used only for a moment per request. I'd rather wait with socket.async_wait(wait_read). That needs no buffer, so first_bytes can go, and serve_active then reads the request whole through connection_io as it normally does. I keep the bind_allocator with exact_allocator so the handler's allocation stays tight.

Edge cases shift. The old handler treated n == 0 as the peer closing. A readiness wait reports success on EOF too, so close detection moves into serve_active's first read. It probably already treats a zero-length read or eof as the end, but I need to check that. preload may have no other callers now and could be removed. A test should cover a keep-alive connection that sends a second request after an idle gap, and a client that closes while idle. In that case the coroutine should end cleanly without writing a response.